On the Interventi emergency-coordination card, the import button for client data ("impCliente") is disabled, and the test expects it to be. Both import buttons, client and employee, should be usable, so staff can pull data from either archive when logging an intervention.

The test that checks the card's controls asserts that the "impCliente" tool button is not enabled. That pins down the wrong behaviour: users need the client import just as they need the employee import, whose tooltip says it brings data from the dipendenti archive. So I will flip that expectation to require impCliente to be enabled. I will also assert that impOperatore is enabled, because today only its tooltip is checked. Without that, the employee button could be disabled by the same kind of mistake and no test would catch it.

The card's construction code probably still disables impCliente somewhere. That place needs a look, and the button has to be left enabled there rather than worked around in the test. The tooltip, title and accessible-name checks should stay as they are. The test should pin down that both import buttons come up enabled when the card opens.